For modulated structures, the distance listing already shows how each bond length varies over the internal coordinate t, but bond angles only show their average value. Users studying incommensurate phases need each angle's minimum, maximum and average over t, listed beside the distance curves.

In DistRun, for each central atom and each pair of neighbours i, j, I compute one DistAngle from the average positions and push it to co.Angles along with its su. Distances, by contrast, get a per-neighbour DistTCurve in co.Curves whenever the phase is modulated, and the listing prints those through TCurveLines. Angles have no counterpart, so the t-dependence of geometry stops at bond lengths.

I'll add an AngleCurves vector to DistCoordination, filled under the same ph.NDimI > 0 guard, so unmodulated runs stay as they are. Each angle curve is computed over r.TGrid from the positions of atom a, B and C at every t. DistModDistance already has the grid loop, failure marking (-1) and min/max/mean bookkeeping. I'll move that into a shared helper instead of copying it. The listing prints a curve only if k is below the AngleCurves size. In DistModAngle, the cosine is clamped to [-1, 1] and a zero-length arm gives 0°. The test should check, at each grid point, that the curve value equals the law-of-cosines result from the three modulated positions.